A volume source space can today only be a grid that fills the bounding surface, laid out in the subject's own MRI coordinates. Users want two more options. The first is to keep only the grid points that fall in chosen segmentation labels, given as numbers or as names from a label table. When no bounding surface is given, the grid should simply cover those labels. The second is to lay the grid out in MNI space, so that every subject gets the same grid. Option combinations that make no sense should fail early, with a clear message, before the long work starts.

At present `run` takes one of two paths. For a discrete request (`posname` or `positions`) it makes a discrete space. Otherwise it checks the grid spacing, loads the bounding surface with `kiv_load_bounding_surface`, builds the MNI transform and calls `make_volume_source_space` with the surface, spacing, exclusion and mindist settings. A null surface ends the whole path. There is nowhere for a segmentation, a label list or a template placement to enter. The request will now carry `segname`, `labels`, `lutname`, `template_grid` and `template_box`, so `run` has to pass them on to the right builder.

Checking the options comes first. I put the label rules in one function, `check_label_request`, and run it next to the spacing check. That way a bad combination fails before the output file is prepared and before the long grid work. The rules are these: `--labels` or `--lut` without `--seg` is an error, and so is `--seg` without `--labels`. A segmentation cannot be combined with a template grid yet, because the template builder takes no labels. It also cannot be combined with a discrete space, because there are no grid points to choose among. Separately, a volume request with a template grid but no `--mni-xfm` fails with its own message, since the template placement needs the subject-to-MNI transform. That check applies only to volume requests, because a discrete run ignores the grid options.

For the volume path, the labels are read once with `read_grid_labels` before any surface is loaded, so a bad label name or table fails early. If a segmentation is given and there is neither a BEM nor a surface, I call the case a box. No surface is loaded, and the grid comes from `make_label_box_grid`, which covers the labels' extent with no inside or distance test. The condition that guards the MNI transform must accept a box with a null surface. That means `kiv_build_mni_transform` receives a null surface pointer in this case, and I still need to check that it handles this. If a surface is present, the labels go into `make_volume_source_space` as a new parameter placed before `mindist_to`. Its default of null keeps every other caller unchanged. A template request goes to `make_template_source_space` with the surface, the MNI transform and the box. I considered using the template grid for labels too, but the check above rules that out for now.

The MNI transform is still attached to whichever space is made. That matters most for the template grid, where it defines the layout.

Tests should cover each error message and show that it appears before any output file is left behind. They should check that a box run with only `--seg` and `--labels` produces points only inside the chosen labels. They should check that `--seg` together with `--bem` keeps only points that are both inside the surface and in the labels. They should check that a template grid without `--mni-xfm` fails. Finally, a plain volume run should give the same output as before.